Scene loading still aborts the whole program at certain points. Examples are a particle system that asks for too many particles, or a flare material that fails to prepare. The dummy object's preparation ignores whether its flare material was set up at all. Failures during object preparation and linking should instead flow back to the scene loader as ordinary load failures. The caller can then report them and recover rather than exit.

Today dummy_object::prepare returns an int that is always 0. It calls setup_flare_material and ignores any outcome, since that function returns void and calls prepare_material without checking it. dummy_object::link returns nothing. The virtuals it overrides on scene_object are moving to return load_failure, and particle_system::link now returns its text instead of calling fatal_error. So this object has to follow the same contract, or it won't compile against the new signatures. I'll make prepare return load_failure. An empty result means success, both on the early exit when flare_texture is null and at the end. The result of setup_flare_material will be checked with failed() and returned straight away. That skips the face wiring for a material that didn't prepare.

link only adds 2 to deferred_reserve and returns an empty failure; it has no way to fail. I'm choosing returned values over keeping fatal_error locally so that every object type stops in the same way. The header declaration changes too. The scene_player code that calls prepare and link probably still needs a look, to make sure it propagates these results. A test should show that a dummy without a flare prepares cleanly. It should also show that a failing material preparation surfaces as a failed load_failure rather than stopping the process.